The balance benchmark's "SQLite alone" case no longer measures what the loader actually does. It runs its own hand-copied list of six queries and builds a row object for every result. The loader now issues more statements and reads columns by position with no row objects, so the baseline both undercounts the SQL and overcounts the wrapping cost. The fixture project also has no management fee, so the general income-tax path never runs. The SQLite baseline should track the loader's real statements, and the fixture should exercise that path. The header should also explain how to get a true per-size peak memory figure.

Today BM_SqliteSameQueries keeps a local array of six SELECTs covering upstream and downstream invoices, tax records, upstream receipts, management fee records (with an `AS amount` alias) and downstream payments. It runs each through `Connection::for_each`, which hands back an `app::db::Row`, and it only counts `r.size()`. The loader now prepares thirteen statements directly against SQLite and reads each column by position, with no row objects. Those statements also cover tax bearing rules, contracts, positive adjustments, deductions, upstream settlements, guarantee records and partner transactions. So the "same queries" label is wrong in both directions. The benchmark misses seven statements the loader runs, and it pays for a row-building layer the loader has dropped. The comparison against BM_ComputeOnly and load + compute stops meaning anything.

A second copy of the SQL would drift again the next time the loader changes. I'd rather have the benchmark iterate the loader's own list, `app::services::taxes::project_row_statements()`, so there is one source of truth. The loader's statement array sits in an anonymous namespace, so it needs a small public accessor in the loader header.

Inside the timed loop I open a fresh `Connection` as before. For each statement I prepare with `sqlite3_prepare_v2` on `c.handle()`, bind the project id as parameter 1 and step until it stops returning `SQLITE_ROW`. For each row I read every column by position, switching on `sqlite3_column_type`:
- integers are added into a counter;
- doubles are summed into a separate accumulator;
- text adds its byte length, and the text pointer is fetched and passed to `DoNotOptimize`;
- nulls and anything else are skipped.

That mirrors the loader's reads closely enough: a value or a text pointer per column, nothing constructed. Both accumulators go through `DoNotOptimize` so the reads aren't elided, and I finalize each statement. If prepare fails I report it with `SkipWithError` rather than timing garbage. The file probably needs the SQLite header and the loader header included, which I still need to check.

The fixture matters too. With no management fee the project's income share is 1, which skips the branch where every upstream invoice is split at its share. Setting `management_fee_rate` to 0.03 in the project insert pushes the share below 1, so every size exercises the general path. The comment on `fixture()` should say why the rate is there, since a reader won't guess it.

Peak memory is reported as the process's max RSS, which only grows. Running all three sizes in one process means the smaller sizes inherit whatever the largest one reached. The header comment should tell people to run a single size, for example `--benchmark_filter=/100000`, to get that size's own peak. The header should also stop claiming "the same queries" and say "the loader's statements".

There's no assertion in a benchmark, so correctness rests elsewhere. The loader's tests should keep pinning that positional reads produce the same balance as before, including the income-share split when a fee rate is set. The taxes API tests and the balance endpoint on this fixture should keep passing with the fee rate in place. For the benchmark itself, it's worth confirming it runs at all three sizes without hitting the prepare-failure skip, since a failed prepare there means the accessor and the loader's statements disagree with the schema.